When the interface is switched to another language from its language file, a date format that spells the month (for example the C locale's "d MMM yyyy") still shows the month in English or in the system's language. Such dates should use the month names of the language the interface uses, like the rest of the interface does. Switching back should return to the system's names. Otherwise a Polish or German interface shows dates in another language.

Today dateToText renders a format that spells names through namesLocale().toString, and that spells the names locale's month names whatever language the interface uses. The date module now has its own names locale, set by setNamesLocale and falling back to QLocale::system(). It is applied only when spellsNames finds an unquoted MMM or ddd in the format. A format of digits only renders as before. So the missing piece is probably that switching the interface language does not yet tell the date module which names to use, and restoring the language does not reset them.

I would rather have the language switch push its locale into the date module than have the core date code reach up into the lang layer and ask for interfaceLocale() itself. The core stays free of the interface code, and the switch already knows when the language changes and when it is undone. The switching code still needs a look so that both the switch and the restore path set the names locale. Restore should go back to the system's names, not keep the last language.

The test in ComponentTexts covers Polish and German. After each switch it sets the C locale's format and expects "31 gru 2025" and "31 Dez. 2025". After restore() it expects what QLocale::system() gives for "d MMM yyyy". Then it puts the system format back so later tests are unaffected. The English case switches nothing and keeps the system's names.